Work folders should still be created when the runtime folder named by XDG_RUNTIME_DIR exists but refuses new folders, for example because it is full or belongs to someone else. Today `WorkFolder::path()` then returns an empty path, and whatever needs a work folder has nowhere to put its files. In that case the work folder should go under the system's temporary folder instead. Each work folder should still be new, and readable only by the user.

Right now `workFolderParent()` returns XDG_RUNTIME_DIR with a trailing separator if the variable is absolute and names a directory. Otherwise it returns `temp_directory_path()`, or "/tmp" if that lookup fails. `WorkFolder::path()` calls `mkdtemp` on that parent with a "marquis5300-XXXXXX" pattern. If the call fails it returns the still-empty `m_path`. The directory check cannot tell whether we can actually create something there, so a runtime folder that exists but is unwritable or full leaves us with no work folder at all. I could make `workFolderParent()` probe writability, but a probe is only a guess and could change before the real call. Letting `mkdtemp` itself be the test is more honest.

My plan is to move the temporary-folder lookup into a small helper in an anonymous namespace. `workFolderParent()` keeps its behaviour but uses the helper. `path()` tries the preferred parent first and the temporary folder second, stopping at the first `mkdtemp` that succeeds, and still applies the `chmod` to 0700. When the runtime folder is already unusable, both candidates are the temporary folder. A second attempt there is harmless because each attempt draws a fresh name. If both attempts fail, `m_path` stays empty and a later call tries again. Callers of `workFolderParent()` elsewhere probably need a look, but its result does not change.

A test should point XDG_RUNTIME_DIR at a plain file and create two work folders. It should check that the first path starts with the temporary folder plus "marquis5300-", that the two paths differ, and that the second one exists as a directory. The test must reset the environment variable afterwards.